The tool's commands answer the station's questions inconsistently when nobody is at the console. Most commands take whatever button the message preselects, while the check command cancels everything but an OK box. There should be one console behaviour for every command: the text goes to the error stream with plain line ends, an OK box is acknowledged, and any other question is cancelled.

Today this file has a private Konsolenbediener that writes the message with CR LF turned into LF, sets gemeldet, and returns meldung.vorauswahl. So a Retry/Cancel box preselected on Retry gets Retry, which probably has a caller try again with no one there to fix anything. The check command has its own Abbrechender instead. It prints through FuerKonsole and returns Ok only for Knoepfe::Ok, otherwise Abbrechen, and it records neither gemeldet nor gepiept. These are two copies of the same idea that give different answers. I'll keep one class, Konsolenbediener, and move it into the tool's shared header, which now includes core/Bediener.h. Its melden uses the Abbrechender rule, and the check command uses it too. Fixing vorauswahl in place would leave the duplicate.

FuerKonsole moves from the helper header into the shared one, so both the class and the check command still reach it. This file then no longer needs its own Bediener include. FuerKonsole erases only the CR of each CR LF pair, so a lone CR stays as it is. Tests should pin down four things. A Retry/Cancel message preselected on Retry returns Abbrechen. An OK box returns Ok. CR LF comes out as LF. gemeldet and gepiept are set.